The edit harness checks that, after each step of a scenario, the parsed model and the per-line parser state match what a fresh open of the same text produces. It never checks colours. An edit can therefore leave stale styling on the screen and still pass. Two cases show this. Fields left outside any Type after an edit elsewhere keep their field colours. Names in a block that opens folded stay uncoloured when it is unfolded. I want scenarios to be able to require that every shown line other than the caret's is coloured exactly as a fresh open shows it.

Today `HandlerEdits::run` applies each step and then captures the document text, a full model dump and `LineStates()`. It then opens the same text as a fresh document and compares the sorted model dumps, the line states (if `scenario.lineStates` is set) and the log. Nothing in that comparison looks at styling. The light pass that colours visible lines can leave field styles behind on lines that are no longer inside a Type. It can also fail to style lines that come into view when a fold opens. Both bugs are invisible to these tests.

I want a per-scenario switch, `styles`, that defaults to off. Fuzz scenarios and existing tests then keep their current cost and behaviour. When the switch is on, I record the style byte of every position on each shown line of the edited document. I do this before the fresh open, because opening the fresh document activates it, and only `ActivateDocument(&edited)` restores the edited one afterwards. Styling is lazy and happens during painting. A change can also trigger a second round of styling once the first paint reveals new rows. So I paint twice before reading, and styles reflect what the last change asked for. The shown range runs from the document line of the first visible row up to that line plus `SciLinesOnScreen()`, clamped to the line count. I skip lines hidden by folding, because a folded line may legitimately be unstyled in one view and not the other. I also skip the caret's line, because the line under the caret is probably styled differently while it is being edited.

The fresh document has to be shown the same way, or its visible range and lazy styling would differ. Before its styles are read, I size it to 640 by 480 and show it. I then wait for its window to be exposed, up to 100 short event-loop rounds that exclude timers. After one paint I put its caret and first visible line where the edited document had them. I capture the caret and first visible line before reading the edited styles.

For the comparison I only look at lines present in both maps. A line folded in one view but not the other is then not reported as a difference. I join each differing line's cells into a readable string and add a "styles:" section to the failure message. Any non-empty difference fails the step, just like a model mismatch.

Turning this on is expected to expose the two bugs, so they have to be fixed alongside it. First, the light pass's field list outside any Type needs to restyle those tokens as a parse leaves them, with keywords as keywords and other identifiers, brackets, dots and suffixes as plain text. Second, `styleNeeded` currently returns early whenever the first line and the end document line are unchanged. Opening a fold near the end of a short document changes neither of those, only how many rows the lines take. So the end row has to be remembered in the subclass and compared too.

The test should pin down three cases. First, typing "End Type" on a blank line so that a following Field line falls outside any Type. Second, deleting and undoing a word in a Type's header, with Leave between steps so the caret leaves the line. Third, clicking the fold of each document in `kFoldedAtTheEnd`. In each case the visible non-caret lines should match a fresh open's styles.